When a half-year has too few hours to round to even one pair in its typical weeks, the import drops that half-year's teachers from both typical weeks. For example, 4 hours over 100 study days gives no pair. The subject then loses its teachers there, and it no longer counts as a subject with subgroups. The half-year's teachers should stay on both of its typical weeks with zero pairs. Half-years too short to have any week should still be skipped.

In ResolveCurriculum, each half-year is skipped when hours / 2 is zero or the study days are zero. Otherwise TypicalWeekPairs runs, and the half-year is skipped again when both pairs come out zero. That second skip is the problem. TypicalWeekPairs rounds hours over weeks to the nearest whole number, with an exact half rounding down. With 100 days the week count is 100/6 = 16, plus one because the remainder 4 is above 2, so 17 weeks. Then 4 hours gives (8 + 16) / 34 = 0 pairs. The continue jumps past the code that follows the pair loop, which probably puts the teachers on the weeks. So the teachers vanish from weeks kFirstTypicalWeek + 2h and the next one.

Dropping the zero-pair check alone is not enough. With 1 or 2 study days, days is nonzero but the week count is zero. Today the sum check quietly skips those, and I want them still skipped. So I am moving the week-count formula into its own function, TypicalWeekCount, declared in the header. TypicalWeekPairs will call it, and the guard will test that no weeks exist instead of testing days == 0. This keeps one formula rather than two copies that could drift apart. Adding zero pairs to os.pairs changes nothing, and I still need to check how the given counts behave for a zero result. A comment at the guard will record why zero pairs no longer skip. While here I am fixing the "documents's" typo.

The test should import 4 hours over 100 days with two teachers. It should expect Sem1 of 2 and Podg of 1. Weeks 53 and 54 should have zero pairs but both teacher names, and weeks 55 and 56 should have no teachers.